The font definition keeps its own copy of every text setting (name, size, alignments, line break mode, dimensions, fill colour, shadow, stroke) and builds the renderer's text record from those copies each time it is asked. That is the same data held twice. A new renderer setting could be missed in the copy, and every hand-off makes a fresh record. The font definition should simply be the renderer's record behind its accessors, handed over without copying. Its visible behaviour stays as it is today, including a black fill for a newly made definition.

Today VXFontDefinition holds nine private members: _fontName, _fontSize, _alignment, _vertAlignment, _lineBreakMode, _dimensions, _fontFillColor, _shadow and _stroke. Each getter and setter reads or writes one of them. textDefinition() returns a VXTextDefinition by value and is declared here but defined elsewhere. That definition probably copies each member into a fresh record. The shadow and stroke members are already the renderer's own _vxFontShadow and _vxFontStroke structs, so much of the record is mirrored field for field.

What I need is to stop keeping two copies. The record is built from parallel fields, so any field VXTextDefinition gains or renames has to be mirrored here and in the conversion by hand. If that is forgotten, it silently falls back to the renderer's default. Making one VXTextDefinition the only storage removes the conversion. Every accessor then becomes a one-line forward into _definition, such as _definition.fontSize or _definition.shadow.m_shadowBlur. textDefinition() can become an inline function returning a const reference, so nothing is copied when the renderer reads it.

I could keep the separate members and only tidy the conversion, but that leaves the drift risk in place. I could also inherit from VXTextDefinition, but that would expose its fields publicly and bypass the accessors. Holding a private member keeps the public surface exactly as it is. The shadow blur and stroke size setters still take a double and narrow it to float on the way in, as they do now.

The defaults are the edge case to watch. The old members started with size 0, left and top alignment, word wrap, zero dimensions and a fill of {0, 0, 0}. According to the comment I am writing, the renderer's record does not default to a black fill. So I initialise _definition with fontFillColor set to vxBLACK through a designated initializer, which needs VXTextDefinition to be an aggregate. I still need to check that its other defaults match the old ones: fontSize 0, kVXTextAlignmentLeft, kVXVerticalTextAlignmentTop, kVXLineBreakModeWordWrap and zero dimensions. If any differ, that field also needs an explicit initial value. I also need to confirm that vxBLACK equals {0, 0, 0}. The fontName is stored as given, which matches what the textDefinition() comment promises.

Beyond this header, the out-of-line textDefinition() definition has to go, or it will clash with the inline one. Callers that copied the returned value keep working. Any caller that now binds the reference must not keep it past the definition's lifetime, which is worth a quick look. The header probably already includes the declaration of VXTextDefinition, since the old return type needed it. Storing it by value needs the complete type, so that include has to be confirmed.

A test should make a fresh definition and check that textDefinition() reports a black fill and the old defaults for size, both alignments, line break mode and dimensions. It should then call each setter and check that both the getter and the matching field in textDefinition() show the new value. That includes the shadow and stroke flags, offset, colour, blur and size, with the double-to-float narrowing. It should also check that textDefinition() returns the same object on repeated calls. Rendering with a definition should give the same result as before.